The mark-up parsing tests for the message box are long and hard to read. Each parsed result is checked one field at a time, in dozens of separate assertions. To see what a given input turns into, a reader has to piece it back together, and a failure reports only one field. Please rewrite these tests so that each input sits on one line next to everything it parses to, shown as readable text. Merge related cases, keep the existing coverage of broken, bounded and quoted mark-up, and make the file much shorter and easier to extend.

The tests call ParseText, ParseTitle, ParseButtonList, ParseOptions and QuoteMarkup, then assert struct fields one by one with EXPECT_EQ and EXPECT_DOUBLE_EQ. The button test alone loops over every field of two buttons, then checks the mixed list index by index. The input and its expected outcome end up far apart. Some fields go unchecked: the check-box case checks only wrapWidth, and Text("{") checks only the text. When one field is wrong, the failure gives only that field and hides the rest of the result.

I plan to add small helpers that turn each result into one string. For text, that is the text followed by font, colour and wrap width. For a title, it is the caption, the background and WIDTHxHEIGHT. Each assertion then becomes a single EXPECT_EQ against a literal such as "A PDF reader is missing. f10 t4 w30.5". A mismatch shows the whole parse next to what was expected, and every field gets checked on every line. Streaming doubles through an ostringstream prints 30.5 and 1.5 exactly and prints whole values without a decimal point, so literals like "8x1.5" and "0x0" are stable.

For buttons, the helper returns a vector of strings, one per button. Each holds the caption, size, font, background, text colour and a one-letter shape. I take the letter by indexing "G3REC" with the ButtonStyle value. That only holds if the enum is ordered Standard, ThreeD, RoundRect, Ellipse, Color, which fits the letters the mark-up uses, but I still need to check the declaration. Comparing whole vectors also checks the count, so the separate ASSERT_EQ on size is no longer needed. I considered a custom printer or a field-by-field matcher. A plain string is shorter, and gtest already prints a readable diff for it.

Some checks are not fixed values. The huge and negative numbers only need to stay within bounds, so those cases stay as direct struct checks, each joined into one EXPECT_TRUE. The fields of the quoted-text case are joined the same way. The three inputs with no buttons ("", a lone default group, a default group followed by empty items) become a loop with the input streamed into the failure message. The "A|*{G}" case and the twelve-item list capped at ten stay as size checks, because their content does not matter.

While merging, I keep every edge case. These include the unclosed brace, text after the closing brace being ignored, unknown letters and empty or bare items, the lone "{" and "}", the default title background of 750, negative button sizes clamping to 0x0, and the last shape letter winning. "Plain" joins the "&OK{G,f7}" list so it still shows the Color default. I drop the QuoteMarkup("plain text") check because it only repeats what the control-character case already shows. I also move the check that the quoted text has no '|' so it runs on the copy before the bars are restored. Both are still asserted.

The tests should pin down full parse results rather than chosen fields, because some behaviour was never checked before. The check box keeps font 0 and colour -1 with no wrap. "{" leaves every field at its default. Buttons in the mixed list inherit b36 and width 10 from the default group unless their own group overrides them. After the rewrite, I will run the suite to confirm that each new literal matches what the parsers really produce.